Tests that wait on child processes or on blocking looks use fixed limits scattered across files: 30 seconds for a line, 5 seconds to finish, a minute before calling a FIFO open hung, and sometimes no check at all. On a slow or loaded machine these fail spuriously. When they do fail, the message says little about what was being waited for. All such waits should share one notion of "this is a hang". Each failure should say plainly which wait timed out, so real hangs are caught and slow runs are not.

In the run-marker test, the wq_hold_marker child is started and then waited on with bare waitForStarted and waitForReadyRead(30000). After the kill it gets waitForFinished(5000). The FIFO check runs RunMarker::isHeld on another thread and gives it 60s via a chrono literal before opening a writer to release it and failing with "looking at the marker waited". Each number was picked on its own, and a failure reports only a false QVERIFY or that terse string. Nothing says which process or step stalled.

Rather than retune each literal, I'm routing the waits through the shared test support header, tests/support/waits.h. It gives one hang limit (untilHang), started and lineReady helpers that take a description, a WQ_WAIT_FINISHED macro for the end of a killed child, and hangMessage to build the failure text. The window-wait, derived-keys, backup and print tests move onto the same helpers, so one limit governs them all. Once untilHang replaces 60s, the file no longer needs the chrono_literals using-directive. Each description names the exact step, for example "wq_hold_marker's first line" or "a look at the marker".

The FIFO path needs care. If the look times out, the writer must still be opened with O_NONBLOCK and closed before QFAIL. Otherwise the async future's destructor would block on the stuck open. That ordering stays as it is; only the limit and the message change. The waits should pin down that a held marker is seen as held, that a second acquire is refused, and that a killed holder releases the marker. A FIFO at the marker path should read as not held without hanging.